When a second copy of the program starts while the first still holds the MPRIS name on the session bus, the second copy never becomes the media player, not even after the first copy quits. Media keys and desktop controls then reach nothing while that copy runs. The wanted behaviour is for a later copy to take over as the player as soon as the earlier one ends.

Today `publish()` sends an asynchronous `RequestName` for `kServiceName` with the flag `kDoNotQueue` (4). That flag makes the bus refuse the name outright when another connection owns it, and the request is then dropped. The comment here, and the class comment in the header, present that as intended: with the name taken there is no service. The result is that a second copy stays invisible for its whole life, even once the first has exited and the name is free. The cause is that one flag. With no flags at all (0), the bus puts the requester in the queue for the name and passes ownership to it when the current owner releases the name or disconnects. That gives the handover I want without my own code doing anything. I keep flag 0 and add neither replace-existing nor allow-replacement. A new copy should not take the name from a running one; it should only follow it.

The call stays fire-and-forget. Whether the answer is primary owner or in queue, nothing needs doing, so I only reword the comment to cover the queued case. I rename the constant to `kQueueForName` so the name still states its meaning. I drop the `QDBusConnectionInterface` include, which is probably unused here, and include `QDBusPendingCall`, the type `asyncCall` returns. The comment on `MprisService` in the header also needs updating to describe the new behaviour. One thing to check: the queued copy presumably registers its object on its own connection as well, and that should be harmless because calls to the well-known name reach only the owner. A test should start two copies and confirm that the first owns the name. It should then end the first and check that the name passes to the second, whose title and playback status then answer.